The AS3 interpreter cannot run the dxns and dxnslate opcodes (0x06 and 0x07). The tracer rejects a dxns body as an unknown opcode, even though compilers emit these ops whenever code sets a default XML namespace. Methods that use them should verify and run. The namespace they set should last only for the running frame.

Today the tracer has no case for 0x06 or 0x07, so a body with dxns fails verification with 1001, and the interpreter loop has no case for either. On the tracer side, dxns reads a u30 string index. It refuses index 0 with 1032 and checks the index against the file's interned strings. dxnslate pops one value. In the interpreter, dxns takes its URI from the frame's ABC file by interned index. dxnslate converts the top of stack with ToString, clears that slot, and raises if the conversion fails. Both ops then intern a public namespace with that URI and set it as the VM's default namespace.

I rely on the frame to restore its caller's default namespace, probably in call-frame teardown, which still needs a look. The tests should pin this down: after each run, GetDefaultNamespace must be back to null. The tracer test that expected 1001 should now expect 1032 for an index out of the pool.